The HAL call table has no way to feed host pen and key input into the event queue, and no way to ask for locale, device type, memory layout or memory protection, or to bring the display up and down. So input from the host window cannot reach the system, and code that needs the memory areas or settings has nothing to call. I want these services declared in the shared call list, with fixed record layouts for pen and key events, locale and memory area descriptors, so the event queue and its consumers agree on the data.

Today the shared header declares only two callback types in the vantor namespace: KezEventHandler and KezTimerCallback. The X-macro list holds a small set of HAL entries: setting an event handler, setting the wakeup pipe, setting and waiting for the init stage, reset and quit. Nothing there carries pen or key data. Nothing describes memory or settings either. The event queue state that other parts of Kez read includes the last pen position. It needs a pen record type that both sides share, and that type has no home yet.

I'll define the record structs next to the existing callback types, in the same namespace. A pen record is x and y in screen coordinates, with (0xFFFF, 0xFFFF) meaning pen up. A key record is character, keyCode, modifiers and a reserved field. Locale is language and country. A memory area is a kind byte (0 ROM, 1 dynamic heap, 2 storage heap) plus base and size. The areas are listed through a count and a pointer. The layouts are read across module boundaries, so I'll pin them with static_asserts. The key record should be 8 bytes. The memory area should be 12 bytes, which relies on the padding after the kind byte.

The new entries go into the X-macro list. The two entries that accept host mouse and key events take a plain void pointer, so this shared header never has to include the windowing toolkit's headers. Some names stay loose for now. The third parameter of the stack-range check is unused, and the two arguments of the area-size query are just a and b. The comment ties the memory areas to slot 70. I still need to check whether slot numbers come from position in this list. If they do, inserting entries before HALWaitForInitStage, HALReset and HALQuit moves those entries, and every user of the list has to agree on the new order.

Every expansion of the X list needs an implementation for each new entry, or at least a stub, or the build breaks. Tests should cover the struct sizes, which the static_asserts already enforce. They should check that a pen-up event comes out as 0xFFFF in both coordinates. They should also check that the memory-area query returns a count that matches its descriptors, with valid kind values.